Starting the program against a reference database has several problems. Pointing it at some other program's SQLite file quietly adds our version table and reference tables to that file. A recorded version above 32 bits is cut down, so a much newer database can be treated as current. Two copies starting together can both try to apply the same migration. A damaged database, for example one with a density column dropped, passes startup and only fails later in the readers. I want foreign and damaged files refused with a clear message, the whole version honoured, and concurrent startups kept safe.

RunMigrations currently opens the database and runs kCreateVersionInfo on its own, outside any transaction. It then reads the last version through ColumnInt into an int32 and compares it, read as unsigned, with the number of known migrations. If the version is higher it shows string 354. Otherwise it applies each remaining migration in a default Transaction. This has three consequences. Any SQLite file, including one full of another program's tables, gets a version table and then the reference tables. A stored value of 2^32 + 2 reads as 2 and passes as the current version. The version is read once, before any lock, so a second program starting at the same moment sees 0 as well and runs migration 1 over tables that now exist.

I plan to move the steps into a new ApplyMigrations(db, migrations, messages) and expose it so tests can pass in migrations that fail. It loops one step at a time. Each step opens an immediate transaction, which takes the write lock at the start. Inside that transaction it checks whether 'versioninfo' exists, reads the version, applies the next migration, records it and commits. The loop then starts again and re-reads the version. I take the lock up front because a deferred transaction would read under a shared lock and could then fail when it tries to upgrade to a write. Re-reading the version at every step lets a program that waited continue from whatever version the other one recorded. This only helps if the second connection waits for the lock instead of failing at once. The open path has to behave that way, so it needs a look alongside this work, and a test should pin it down. The message about a newer database is shown only after the loop, once the lock is released, because the user may leave it open for a long time.

To detect a missing version table I query pragma_table_info('versioninfo') and treat no columns as no table. This resolves the name the way SQLite does, without case sensitivity. When the table is missing, I take the first table whose name does not start with 'sqlite_'. If one exists, the file belongs to another program and I throw SqlException with SQLITE_NOTADB, naming that table. Only a file with no tables gets 'versioninfo' created, and because that happens inside the first step's transaction, a failed migration 1 leaves a new file empty.

CurrentSchemaVersion becomes int64 and reads with ColumnInt64. The loop stops when the version, read as unsigned, is at least the number of migrations. The message is shown only when it is strictly above that number, and a negative version, read as unsigned, is above it too. RecordVersion keeps its int32 argument, since next + 1 is small. The header's declaration and comment need to change to match.

Once the database ends exactly at the known version, CheckReferenceTables walks a table of every reference table with its required columns and types. The density and fugacity tables also require their grid columns (kDensityColumns, kFugacityColumns) to be REAL. Names and types compare without regard to case. The error states whether the table is missing, which column it lacks, or which column has the wrong type, with an empty declared type reported as untyped. All of these use SQLITE_ERROR. I skip the check for a newer database, because its tables may legitimately differ.

The tests should cover newer versions 3, 4294967298 and -1, each printed whole, reported, and with the file left byte-for-byte unchanged. They should show that a file holding only a 'samples' table is refused with code 26, and that a migrated file with density.T20 dropped is refused with an error naming both. The broken-file case now needs its own 'versioninfo' table so that migration 1 still fails at aliases. For the text file, the reported SQL is now the runner's first statement, not the CREATE.